Plot shapes still can't be drawn onto a device context, either for the on-screen preview or for the printed raster. Before adding that drawing, the walk over a shape's sub-polylines needs to live in one place. Today length, box intersection, lowest intersection at an x and HPGL output each walk the flat point array with their own running offset, and drawing would add more copies of the same bookkeeping. The results of those four operations, including the text written for empty sub-polylines, must not change.

Today CalLength, IsIntersectWithBox, CalInterset_Lowest and WritePlt each keep a size_t start, read the count from plPtNum_ for every pl below plNum_, and index pts_ with expressions like 2 * (start + k - 1). Two of them build a pointer p from that offset, and two work on raw indices. The preview and print drawing I'm about to add would need the same loop twice more, so this is the moment to fold it into one private helper in the header. It will be a template, ForEachPl, that hands the callback the sub-polyline's first point, its count and its index, then advances the pointer by 2 * n as ptrdiff_t.

I'm choosing a template taking a lambda over std::function or a small iterator type. The template inlines and needs no allocation. An iterator would mean more code for four or five callers that only ever want "for each sub-polyline, in order". With the helper in place, CalInterset_Lowest is mostly unchanged, and CalLength's segment maths reads p[2 * k] against p[2 * k - 2] instead of the offset arithmetic.

IsIntersectWithBox is the awkward one, because the early return 1 can't leave the outer function from inside a lambda. I'll keep a hit flag, make the inner loop condition k < n && !hit, and return hit. Later sub-polylines still reach the callback after a hit, but their loops exit at once, so no further IsIntersectWith calls happen. One subtlety: the function used to return a literal 1, and now it returns whatever b.IsIntersectWith yields. I need to check that OL_Box::IsIntersectWith for a segment returns exactly 0 or 1. If it doesn't, I should normalise the value.

In WritePlt, the continue for n <= 0 becomes a return from the lambda. Offsets stay right because the helper advances p after the callback whatever the callback did, which matches how the old code bumped start before its continue. The helper advances p for a negative count the same way the old code bumped start, so such a count would go just as wrong either way. I'm assuming plPtNum_ never holds one, and I should confirm that invariant wherever counts are appended. I also need to check that the part of CalInterset_Lowest I'm not touching has no outer-level continue or break. Those would no longer sit inside a loop, though the compiler would reject them anyway. Captures are all by reference, so lowest, direction, length and out update as before.

Alongside this, the header gains the cstddef include for ptrdiff_t, a CPen forward declaration, and the render_context include for structRender and structRenderPrint. It also gains declarations for PlotShape's drawing methods, and PlotShapeList gets a Render that selects solid or dotted pens by LineType and restores the DC's previous pen. Those drawing methods should be built on the helper too.

Tests should pin behaviour on multi-polyline shapes. Total length must not include the jump between the last point of one sub-polyline and the first of the next. A box crossing only the second sub-polyline must report a hit, and a box lying only on the gap between sub-polylines must not. The lowest-intersection result at an x crossed by several sub-polylines must stay the same. HPGL text for a shape containing an empty sub-polyline must be unchanged in both the integer and float formats.